One exporter class writes both DIF and CSV files, so the two formats are bound together and can't be maintained or tested on their own. DIF and CSV export should each be handled by their own writer. The save-files form and the tests should keep producing the same output.

Today TfrmSaveFiles::ExportDIF and ExportCSV both build a bm::Exporter from m_dm and m_progress and call the matching method on it. The test fixture does the same for its dif() and csv() helpers. That one class owns two unrelated file formats. I want each format in its own type: a DifWriter in the existing DifWriter.h and a CsvWriter in a new CsvWriter.h. Both keep the same constructor arguments and the same ExportDIF/ExportCSV signatures, so callers only change the type they construct. I'm not adding a shared base class or a format switch, because nothing here calls the two formats polymorphically.

Around this, the loader's local HideProgress struct gives way to a HideProgressAtEnd guard, probably shared so the writers can use it too. Where that guard lives still needs a look. The form and the tests need the new include. The existing fixture should confirm that both writers still return the same counts and produce the same files as before.